The Properties dialog's tests cover a successful OK but not what happens when applying fails. A refused display name, a "This Account" choice with no name, a logon right that cannot be granted, and an unreadable local computer name each need a fixed outcome. The user should see the right message, the dialog should stay open with what they typed, and nothing should be written that should not be. Close should then leave the service untouched. Without tests, a regression could silently close the dialog and lose the user's edits, or half-apply them.

The existing properties tests end on the happy path: accounts are qualified and given the logon right, and no questions are asked. None of them holds the dialog to its behaviour when OK fails partway. That is where regressions hide. A refactor of the apply sequence could close the form after an error, wipe the typed fields, or write settings in a different order. I want one test that walks the failure modes in sequence on a single open dialog, because retrying in the same dialog is exactly what a user does.

First, a display name that collides with another service's ("Display of Beta" while Beta exists). The platform refuses with the duplicate-name error. I expect exactly one box with that error's text, an OK button and a critical icon. The dialog should still be loaded, the field should still read what was typed, and Alpha's stored display name should be unchanged. Second, choosing This Account with an empty name must be refused locally with the no-account-name message. To pin "before anything is written" precisely, I record the size of the network call log before clicking OK and require it to be unchanged afterwards.

The third case is the subtle one. When granting the logon right fails with access denied, the configuration has already gone out. So the test must assert that serviceStartName is now the qualified "PC1\ann" and that the list row's Logon As column shows it. It must also assert that the description typed on the General page has not been written yet. The dialog stays open. After I lift the refusal, a second OK must close it and only then write the description "typed". That fixes the ordering of config, right and description, and it shows that the retry applies the rest.

Fourth, with the dialog reopened, GetComputerName failing should give the computer-name message followed by the access-denied text, in that order, and leave the dialog loaded. Then Close must dismiss it. I compare the full ServiceConfig before and after, so that the cancel path provably changes nothing. That needs equality on ServiceConfig, which I should confirm exists.

This leans on fixture helpers: Boxes, Box, ErrorText, DeniedText, RefuseLogonRight, FailCall, ClearQuestions, Dialog and DialogOpen. I still need to check that each exists with the shape I assume, and add any that don't. I also clear the recorded questions between stages so each expectation sees only its own messages. Other suites are gaining similar failure and edge tests, so this fits that direction without touching production behaviour beyond what the tests require.